Fetches driven by page-supplied URLs accept any scheme curl knows, so a URL or a redirect can reach gopher, file, dict, smtp and similar. Fetching should be limited to plain web traffic over http and https, both for the first request and for any redirect it follows.

Right now SetUp configures the easy handle with HTTP/1.0, a timeout in milliseconds, CURLOPT_NOSIGNAL and the write callback, but it never restricts protocols. Since the URL comes from page content, curl will speak whatever scheme it finds, and if redirects are followed elsewhere, a plain http response can send the request on to a non-web scheme. Limiting schemes in SetUp means every handle set up there gets the same rule.

I'm setting two options, not one: CURLOPT_PROTOCOLS_STR covers the initial URL and CURLOPT_REDIR_PROTOCOLS_STR covers redirect targets. Both take "http,https". I'd rather use the string variants than the older bitmask options, which are deprecated. The string options need a reasonably recent libcurl, so the minimum version in the build probably needs a look. Tests should check that a file: or gopher: URL fails and that an http redirect to one of those schemes is refused.